The index file name built from a data file path is wrong when a folder in the path has a dot, for example "/home/u/.local/data/core.Dat" or "C:\A.B\SPELLS". The extension should come from the file name only, so the index sits beside the data file.

IndexFileName takes the data file name and swaps its extension for ".Ind". The existing tests pin down the cases: an empty name gives ".Ind", "spells" gives "spells.Ind", and "my.spells.dat" gives "my.Ind". So the cut is made at the first dot. If the dot search runs over the whole path, a dot in a folder such as ".local" or "A.B" truncates the directory, and the index ends up under a bogus name. That needs a check in the function. The fix should look for the first dot only in the part after the last path separator. On Windows-style paths that separator is a backslash, so both "/" and "\\" have to count.

The test should keep the old expectations, and "my.spells.dat" must still give "my.Ind". It should add a Unix path with a dotted hidden folder that keeps ".../core.Ind". It should also add a backslash path with a dotted folder and no extension, where ".Ind" is simply appended.